The shared entry window only fits documents shaped like purchase or sales slips. Those have a supplier or customer, amount panels, a grid context menu, print-on-save, and step-by-one 前一张/后一张 navigation. Stock transfers (调拨单) and write-offs (报损单) need to be built on the same window, but they differ. They have no counterparty, and a transfer has no amounts. Their header and line-editor fields are arranged differently. Their page group size is fixed. Browsing should step through today's stored documents and skip gaps. These kinds should be expressible without forking the window.

Today TEntryWindow hard-codes several things. The status bar texts are fixed to 总数量/总金额. BitBtn1Click always requires the counterparty edits Edit21 and Edit3 to be filled. The grid's context menu is always connected. A save prints whenever str_savedy is "是". btnfhClick numbers page groups from LinesPerGroup(Global->strdyhs). walk() computes the neighbouring number as the stem plus the shown sequence plus step, zero-padded to four digits. A transfer window would fail all of these: it has no supplier, no amounts, no import/export menu, no print-on-save, and a fixed 200 lines per group.

I want the differences to live in EntryWindowSpec as data, not as subclass overrides of whole handlers. The spec already drives captions, tables and columns. Adding counterparty, panelTexts, lineMenu, refillClearsUnit, printsOnSave, an optional linesPerGroup, copyOperatorColumn and walksStoredNumbers keeps each kind a short spec function. Defaults match the current behaviour, so existing windows are unchanged.

For the status bar I always build at least four panels so the indexes stay stable, and the tax pair, when there is one, still starts at index 4. Panels beyond what panelTexts names are hidden, while the tax pair stays visible. A transfer passes two texts, so only 总数量 and its figure show.

Navigation by stored numbers is the trickiest part. Document numbers for transfers can have gaps. So with walksStoredNumbers I query min(djh) greater than the shown number, or max(djh) less than it, within today's stem range, using StemUpperBound for the upper end so the index can be used. An empty result going backwards says "first"; going forwards it asks to discard, says "last" and starts a new document via BitBtn4. The old "highest" check after stepping forward only applies to the sequential path. Copying stored lines also needs the operator name put into the czy column instead of copying it, so the insert grows an extra bound parameter when copyOperatorColumn is set.

The kinds also need their own header and line-editor arrangements. I add a layOut helper. It hides every direct child of a panel, replaces the grid layout, and places only the named rows. A ">>>" button keeps whichever visibility it had before hiding, since that visibility follows its edit's focus. For the line editors I keep the existing line-button layout by removing it from the old grid before deleting it and re-adding it below the rows, which means storing header_ and lineButtons_ during buildLayout. I also add small hooks. documentStarted runs at the end of ini/ini2. editCurrentLine becomes a virtual that BitBtn3 calls. focusAfterDate lets a kind redirect focus after the date pick. DBGrid1ColExit now recalculates je only when the column is not read-only, since the transfer grid is entirely read-only and has no dj/je.

Tests should check several things. A spec with default values behaves as before. A transfer window hides panels 2 and 3, and doesn't require Edit21/Edit3 when adding a line. Walking forward from the last stored number today reports "last" and starts anew. Walking skips missing numbers. Copied lines carry the current operator in czy. The page numbering uses 200 regardless of strdyhs.